Today `zav` ignores whatever is on its command line. `zav --help` gives no help. A mistyped argument does not stop it either: it goes on to connect to the display, open the databases and show its window. The program should answer `-h`/`--help` with a short description of what it is, which files it uses and where they live, and the environment variables that matter, and then exit with success. An argument it does not understand should be reported and the program should exit with an error before touching anything. Qt's own options must keep working.

Right now `main` goes straight from its arguments into `LocalClock::PinSystemZone()` and then the application. Whatever is in argv is probably handed on to `QApplication`, which strips the options it knows and leaves the rest unused. So `zav --help` or `zav --foo` starts the full program: display connection, databases, log and settings files. That is no use to someone who only wants to know what the binary needs, such as where Settings.ini and the .fdb files are expected. Worse, a typo passes silently. The benchmark slave has just gained a proper usage text with `-h/--help` and an "unknown argument" error, and zav should behave the same way.

The check has to come first in `main`, before `PinSystemZone` and before any Qt object exists. If it runs later, `--help` would already need a display and might write Log.txt. I will keep it to plain C string handling and stdio, so nothing Qt-related is needed to get there. I will put it in one function that returns -1 to mean "start", or otherwise the exit code. Help prints to stdout and returns 0. An unknown argument prints a one-line "zav: unknown argument" message, then the usage text, both to stderr, and returns 2. That matches the slave's convention.

The hard part is that zav has no options of its own, yet Qt's must pass. I could construct `QApplication` first and then look at what is left in argv. That would open the display before rejecting the typo, which is the very thing I want to avoid. So I will keep a small table of Qt's options instead. One list holds the options that take a value: platform, style, display, geometry, qmljsdebugger and the like. The other holds bare flags: reverse, sync, nograb and so on.

Matching has several edge cases. Qt accepts `-name` and `--name` alike, so I will strip one or two leading dashes. Value options can also be written `-name=value`. In that form the argument stands alone. Otherwise the next argv entry is consumed as the value, and a value option at the end of the line with nothing after it is treated as unknown. Bare flags must not carry an `=`. Names are compared by exact length, so `-styles` does not match `style`. Anything not starting with a dash is unknown. The help scan runs over all arguments before the validity scan, so `--help` wins even after a bad argument. `-help` is accepted too, since Qt users type it.

The usage text should say that zav takes no arguments of its own and forwards Qt's. It should list the files next to the executable (Data/TLDBase.fdb, Descriptors.fdb made with zavdb, Lang, Report, BACKUP, Export, Help) and the ones under `$XDG_DATA_HOME/ZAV/`. It should cover the environment: XDG_DATA_HOME, XDG_CONFIG_HOME for the autostart entry, TZ, QT_QPA_PLATFORM. It should also mention that a second start reports "Программа уже запущена!" and ends. I still need to check that those paths match what the code actually uses.

A test should run the binary with `--help` and `-h` and expect exit code 0 with the usage on stdout. It should run an unknown argument, and also a value option with no value, and expect exit code 2, the message on stderr, and no settings or log files written. Finally, `-platform offscreen`, `-platform=offscreen` and `--reverse` must still get through the check.